The introduction screen of Form1 shows empty spaces where the three step pictures (Image1, Image2, Image3) should be. Each of them should display its picture, as the original form does, so the "3 easy steps" introduction looks complete and is easy to follow.

The Form1 caption test already checks the button order, the focus on cmdAnalyze and the introduction texts of Label12 and Label15, but nothing checks that the picture labels have any content. As a result, an empty QLabel for Image1, Image2 or Image3 goes unnoticed. The probable cause is that the form never loads a pixmap into those labels, or that the image resources are not bundled, so pixmap() comes back null. I still need to look at the form construction and the resource setup to see which applies, and fix whichever it is so each label gets its picture.

For the test, I loop over the three names and assert that find<QLabel>(name)->pixmap() is not null. I stream the name into the failure message so a failure says which picture is missing. A null check is enough. Comparing pixel content would be brittle and add little. I put the check next to the other introduction assertions, since it belongs to the same screen.